The command line has no way to check audio files for human voice. Users want to pass one or more audio files and get a one-line verdict for each, saying whether it contains speech. That lets them screen recordings without opening the app.

The entry file dispatches on a table of verbs: sign-out, status, audit and others, each with a Chinese one-line description and a main function. A new check-speech verb needs its own entry pointing at a CheckSpeechCommand::main, plus the header include. Unlike the other verbs, it takes file paths as positional arguments. CommandLine::parse currently rejects any positional argument with "看不懂的参数", so it gets a takesArguments flag. The flag defaults to false, so existing verbs keep refusing stray arguments, and the new verb passes true.

I'd rather extend parse than have the verb skip it, because --help handling and unknown-option messages stay the same across verbs. With no file given, the command should probably print its usage and fail.

Benchmarks for speech screening will want the hour-long pen Ogg, so that helper moves into the shared BenchAudio header as hourLongPenOgg. Tests should pin down that other verbs still refuse positional arguments and that each file gets exactly one line.